The name shown in the delete question comes straight from the account's comment field, which holds raw bytes from the system's user database. Those bytes might be Latin-1, damaged, or contain line breaks or other control characters. Today they are turned into text as if they were always valid UTF-8. The result can be garbled text, or a question whose layout is broken by the name. Only clean, printable UTF-8 should become the displayed name. Anything else should fall back to the login name, held to the same standard. If neither qualifies, no name should be shown.

Right now `getUserFullName` calls `getpwuid_r` with a fixed 4096-byte stack buffer. It passes `pw_gecos` through `juce::String::fromUTF8` and then `nameFromGecos`. If that produces nothing, it falls back to `juce::SystemStats::getFullUserName`. The weak step is `fromUTF8`, because JUCE strings trust their input to be UTF-8. A stray continuation byte, a lone lead byte at the end, or a Latin-1 "é" therefore all get turned into text. Nothing stops a newline or a C1 control character either, and either one would reshape the question the name is shown in.

I want to check the bytes before any JUCE string is made from them. I'll pull the decision into a pure static function that takes the gecos and login pointers, so the test can drive it with byte strings directly. The function cuts at the first comma with `strchr`, then validates only that prefix with `SafeXml::isValidUtf8`. It also rejects bytes below 0x20, 0x7f, and the two-byte C1 range starting 0xc2 that sits below 0xa0. Only after that does it hand the prefix to `nameFromGecos` to trim. Checking only the first field is deliberate: the room and phone fields that follow are never displayed, so junk there should not disqualify a good name.

When the name comes out empty, the function falls back to the login. The login goes through the same check rather than `getFullUserName`, which probably reads the same untrusted field. A login that fails the check, or is null, yields an empty string. `getUserFullName` then becomes a thin wrapper around the new function. It also gets a larger heap buffer, and when there is no database entry at all (a container's made-up user) it falls back to `$USER`. The display-dependent save-dialog test should leave through the project's own no-display macro instead of a bare `GTEST_SKIP`; I still need to look at what that macro does.

The test becomes a table that pins down each case:
- plain and padded names, and a valid UTF-8 umlaut that survives;
- ",,,", empty and null comment fields, which fall back to the login;
- a stray 0x80 followed by 40 more bytes, a trailing lone 0xca, and Latin-1, all rejected;
- an embedded newline and a 0xc2 0x85 sequence, both rejected;
- an invalid or null login, which gives an empty result;
- a clean name followed by a comma and bad bytes, which keeps the name.

The check that the live call returns something non-empty stays.